The chart draws each target's vector for the scene's vector time as if properties 2001 (ARPA) and 3007 (AIS) were minutes. The module actually gives them in seconds, the same unit it uses for own ship's 1003. As a result, target vectors come out 60 times too long. Own ship has no velocity vector at all. Target vectors should show the right length, and own ship should get a vector over ground for its vector time, defaulting to 6 minutes.

In portrayTargets I read the vector length with number(scene, AisVectorLength or ArpaVectorLength, kDefaultVectorMinutes) and copy it into symbol.vectorMinutes. The drawing code then uses sog × metres per mile × minutes / 60 to get metres. The module sends these lengths in seconds, so every vector is 60 times too long. I could divide by 60 when reading the property and keep minutes inside. I'd rather carry seconds all the way through, because own ship's 1003 is also in seconds and its new vector should share one default and one unit with the targets. So I drop the local kDefaultVectorMinutes and use a shared kDefaultVectorSeconds of 360 s, which keeps the 6-minute fallback. TargetSymbol and TargetPlace get the field renamed to vectorSeconds. The renamed field is also part of operator== and of the check that decides whether a place is reused. The distance formula divides by 3600.

The same change touches other code too. SimOwnship::drawing has to supply cog and sog, and the scene overlay has to fill in own ship's vectorSeconds. That value is 0 when the over-ground flag 1001 is off. When 1003 is missing, does not parse or is not finite, it falls back to the default. A vector of 0 s, or a NaN cog or sog, draws nothing. The placement test that changed the vector time from 6 to 12 minutes should now set 720 s. A test should also pin down that a 360 s length gives the same target vector length as the old 6-minute default.